Standard style icons, such as the folder, home, file and toolbar icons, are fetched directly from QStyle in several places across the GUI. The folder tree, the FTP browser, the main toolbar and the scheduler should all get these icons through one shared path so they look and behave consistently.

Today the folder tree model takes a QStyle pointer in its constructor and calls standardIcon on it for the home, closed-folder and open-folder icons. It then adds the open icon's pixmaps to the closed-folder icon in the Selected mode. Other spots call style()->standardIcon or QApplication::style() directly. That spreads icon lookup across the code, so any fix to how style icons are produced, such as theme fallback or sizing, would have to be made in each place. I'm routing all of these through one shared helper, StyleIcons::standard, called with a widget where one is at hand and without one otherwise. The model then stops using its style argument for icons, although the constructor still accepts it.

One subtle point: m_folderIcon gets pixmaps added to it after it is returned. If the helper hands back a shared or cached QIcon, addPixmap must detach the copy and not alter the cached original. QIcon's implicit sharing should handle that, and I'm noting it in a comment. A test should check that a selected folder shows the open pixmap, and that a later plain folder icon from the helper has no Selected pixmaps.